The emulated board's management port has no network behind it. dhclient only logs its call and returns 0, so boot scripts never get a lease. Each board directory's config should say whether the port's cable is plugged and whether its peer answers DHCP. That way the boot paths for no cable, no DHCP answer and a real lease can each be exercised.

BoardConfig now holds usb_inserted, usb_mount_after, led_reg, and a map called entries with every key as read. It has no entry for the management port. The header comment lists the recognised keys and promises that unknown keys are written back unchanged. So I add cable=plugged|unplugged and dhcp=on|off to that list, with cable_plugged defaulting to true and dhcp to false. With these defaults, a board directory with neither key keeps today's behaviour: the link is up but nobody answers. The comment refers to network/uplink.h for the cable, since that is probably where the port's peer gets built from these fields.

The parser and writer still need a look. They should accept exactly these spellings, reject anything else the way the other keys probably do, and round-trip both keys through entries. Tests should cover the defaults when the keys are absent, both values of each key, and a rejected bad value.